When I type into a text box, the caret jumps back to the start after each keystroke, so typing comes out scrambled and editing is close to impossible. The box should keep the caret where the user left it. Text set from code should still appear in the box.

In syncText, the TextBox case builds the display string with editText from box.text() and multiLine(). It then always calls SetWindowTextW, with settingText raised so the write doesn't echo back into the model. But the user's own typing also goes into the model, and the change notification probably brings it straight back here. So we rewrite the control with the very text it already shows. SetWindowTextW resets the selection, which puts the caret at position 0.

My fix is to read the window's current text first, using GetWindowTextLengthW and GetWindowTextW into a buffer that I trim to the count returned. If that equals the converted text, I return early. I'd rather compare against what the window actually holds than add an "originated from user" flag, because the comparison also covers any other route that sets the same text again. I compare after editText, so multiline line-ending conversion doesn't cause false mismatches.

Real changes from code still go through settingText as before. A test should type into a box, check that the caret position survives, and confirm that a programmatic change still updates the window.